The soak test should now and then close the program mid-game, by Exit or the window's close, and then start it again. The helper that runs a step inside the real event loop, with a watchdog, exists only inside the closing tests. The soak test needs the same helper, without a second copy.

Today ClosingTest carries a protected static RunInEventLoop. It posts `step` with a zero-delay singleShot and starts a single-shot watchdog. The watchdog calls QCoreApplication::exit(-1) after kWatchdogMs (10'000), and the helper returns QApplication::exec(). The soak test is going to arm a close, between frames or at a level screen's first pass, and must see whether the loop really ends. That makes it a second user of the same mechanism. I move the helper up into AppFixture instead of copying it, so both tests share one watchdog time and one meaning for "still running".

The bare -1 becomes a named constant on the fixture, kLoopStillRunning. Callers can then compare against a name rather than a magic number. The watchdog constant and the QTimer include move with the helper, and the closing test drops its own copies. The fixture header needs <functional> for the std::function parameter. The fixture's source now needs QApplication for exec and QTimer. The closing tests probably need no change beyond losing their local copy; that still needs a look. The watchdog is a stack object, so it dies when exec returns and cannot fire into a later loop. The posted step, though, is not cancelled if the watchdog exits first.